The device screens get their opening data as an untyped pointer. TFrameQFL::Initialiser takes a void* that is meant to be a TInfosQFL, so the compiler cannot catch a wrong or null block, and a test has to hand it nullptr on purpose. The QFL screen should take its opening data as a typed, always-present block. An empty block should still leave a usable screen that quits without navigating.

Right now TFrameQFL::Initialiser(void* infos) overrides a generic base method, and its header comment says it "takes a TInfosQFL". Nothing stops a caller from passing the wrong block, and the screen has to tolerate nullptr. The QFL tests exercise this: NullBlockLeavesTheScreenUsableWithoutNavigating calls Initialiser(nullptr) and then checks that the grid still labels column 30 as "31" and that BitBtnQuit does not navigate. I want Initialiser to take a const TInfosQFL& and no longer be an override. Then the type is checked where the call is made and null stops being a possible state. The same move is under way for the Recherche screen's Initialiser, and for KMT's Actualiser, which now takes the record by reference. So this is one consistent step across the devices, not a one-off. How the main window reaches these screens now that the void* override is gone still needs a look.

The null case doesn't disappear. It becomes a default-constructed block with no window handle. The test keeps its intent under a new name, BlockWithoutWindowLeavesTheScreenUsableWithoutNavigating, and passes TInfosQFL{}. It should still confirm the grid labels and that quitting posts nothing. The fixture and the title test only need to pass the block by reference instead of its address. The title still has to show "QFL8 N° 31" and the address 63.